The hover test for the display pass keeps its own hand-written list of the 39 combo boxes whose style follows the pointer. That list can drift from the editor binding list the display pass actually works from, and nothing would notice. The test also builds and tears down a full main window for every box, which makes it slow. I want the hover test to take its boxes from the same binding list as the other display tests, and to check every box in a single window. A failure must still say which box it was.

Today the test file carries a `kTracked` array of 39 combo box names. `everyComboExceptTwoIsTracked` compares that array against the form's combo boxes and expects only `comboBox_PRM02_Master_2` and `portNameBox` to be left over. `restingTwentyPassesSwitchesTheSheet` is data-driven, with one row per name. Because `init` creates a window with `support::windowWithoutRefresh()` and `cleanup` deletes it, every row pays for a fresh `MainWindow`. The list is a second copy of the binding table. The other display test is moving to a shared list in `support/editorbindings.h`, so this file should read `support::boundComboBoxes()` instead of keeping its own copy.

With the shared list in place, `everyComboExceptTwoIsTracked` keeps its meaning. It still checks that the list has 39 entries and that the same two boxes are left out. Now, though, it guards the binding list itself rather than a local copy. I'll keep the comparison to the two excluded names exactly as it is.

For the twenty-pass test I'll move the body of the old test function into a private helper, `restTwentyPassesOn(name)`. The new slot loops over all bound boxes inside the one window that `init` gives it. I could have kept the `_data` rows and shared a window across rows, as the other file does with its window-per-function support. But a plain loop is simpler here, since the test function is the only place that rests on all 39 boxes.

One catch with the helper is that `QVERIFY` and `QCOMPARE` only return from the helper, not from the slot. After each call the loop therefore checks `QTest::currentTestFailed()` and stops with `QFAIL` naming the box. The failure output then still says which box broke, much as the row name used to.

The bigger risk in sharing one window is state leaking from one box into the next. The helper ends with the pointer resting on the box and its sheet switched to the resting one. If I leave `Qt::WA_UnderMouse` set, the next box would start its twenty passes while another box still claims the pointer. The display pass probably counts passes for whatever box is under the mouse, so the counts would mix. The helper therefore clears the attribute on its box before returning, so each box is counted on its own.

I'm not restoring the previous box's style sheet, because the helper only asserts on the box it is working on. I should still check that the helper's opening read of `formSheet` does not depend on an untouched window. Since each box starts untouched, it should hold. The other slots, such as `aShortRestIsResumedLater`, keep their own fresh window per function and are unaffected. The test should still pin down, for every bound box, that 20 passes of rest switch the sheet to the resting one and that the sheet changes back when the pointer leaves. It should also confirm that the binding list covers all combo boxes but the two.